Dates whose year is written last come out wrong. "17.05.2020" is read as year 17, month 5, day 2020. "03/2018" gives year 3 and no usable 2018. Exporters and people often write dates this way, so the year, month and day built from Y1, PY or DA are wrong for many records. Dates with the year last should be recognised. Day and month should be told apart where the numbers allow it, and left empty where they don't. A month outside 1–12 should count as no month, and so should its day.

Today ParseDateParts takes the first three numbers it finds and assigns them in fixed order: year, month, day. It needs at least two numbers, so a lone number is discarded. There is no notion of which number is the year, so "17.05.2020" becomes {17, 5, 2020}, and the existing test even pins that as "always year month day". MonthAndDay then passes the month straight through, so "2020/13" yields month 13.

I'll keep the year-first reading as the default and only switch when the shape is unambiguous. That means the first number is written with one or two plain digits and the last with exactly four. For that I need to record, per token, how many digits it has when it is all digits, and zero otherwise. I use a digit count rather than a value test because "17.05.20" must stay {17, 5, 20}: a two-digit year can't be told from a day. When only two numbers are found, as in "03/2018", the first is the month. With three numbers, whichever of the first two exceeds 12 is the day and the other is the month. If neither or both exceed 12, as in "05/06/2020", I keep only the year and zero month and day rather than guess. In MonthAndDay, any month outside 1..12 clears both month and day, which also covers "2020/0/12".

Tests need to pin several cases. Year-last with the day first or the month first. The ambiguous case giving {2020, 0, 0}. Month/year giving {2018, 3, 0}. The two-digit year staying first. In GetYear, "03/2018" in Y1 should give "2018". MonthAndDay should read "03/2018" from DA as 3, 0, and out-of-range or zero months should come back as 0, 0.